When a folder is scanned for recordings, a DICOM ECG that is cut short or otherwise damaged is silently left out, as if it were a report or an image. Users never learn that the file exists or what is wrong with it. A damaged ECG should be listed with the other recordings so that reading it fails with a clear message.

Today recordingsIn checks each DICOM-looking file with TDicomEcgFile::isEcg. That function loads the file with large values left on disk and returns true only if the load succeeds and the SOP class is an ECG class. A file that fails to load, such as one truncated a little after its prefix, therefore counts as "not an ECG" and is dropped. It gets the same treatment as the PDF report beside it. The question is being asked the wrong way round. The only files that should be excluded are those we can positively identify as another kind of object.

So I'm inverting the predicate into isOtherObject: it is true only for a readable DICOM object whose class read() does not take. recordingsIn then keeps a DICOM file unless it is such an object. A damaged file ends up in the list, and read() reports the problem. I'm renaming the function rather than negating it at the call site, because "not isEcg" would still lump failed loads in with foreign classes. The header comments need updating too. The test should write the first 200 bytes of the cart as ECG00002 and expect it in name order after the two good ECGs, with the report still left out. Reading that file should throw a message containing "not a DICOM file".